When one of several windows on a vehicle document closes, the windows after it are renumbered, but the per-view state stored on sets and cars is not. The remaining windows then take on another window's tree expansion and selection. Each window should keep its own state after another window closes.

Today DetachListener only erases the listener pointer from listeners_. ListenerNumber is the position in that vector, so every view after the detached one drops by one. The view state words stored in each VehicleSet's viewState and each Car's viewState are indexed by that view number, and they stay where they are. After the close, view 1 becomes view 0 and reads the closed window's word, with its expansion and selection. Rather than store views by some stable id, which would change the model's layout, I shift the words to follow the numbering. I find the index, erase it, then for every set and car copy the words above that index down by one and clear the top word. That is the unused slot. If the index is at or beyond the size of the word array, there is nothing to move. A listener that was never attached returns early.

The header comment should say that detaching renumbers views and moves their state. A model test sets words at 0, 1 and 99, detaches view 0, and checks that they move to 0 and 98 and that 1 and 99 become zero. A GUI test closes the first window and checks that the second window keeps its selection and collapsed tree after a later edit.